Order numbers come back after their orders are gone. If the last order of a day is deleted, or a new order's placeholder is abandoned or moved to another date, the next new order of that day gets the same number again. A number that was once handed out has to stay used, so two different orders never share a number over time. The rules: a number taken inside a transaction that is rolled back was never handed out. An order imported with a number above the current count pushes the count past it. Each prefix and each day counts on its own.

The next order number comes from `modOrder::checkOrderNameExist`, which takes a prefix and a day. From the way the table test sets up its cases, inserting rows into tOrder and expecting a number, it probably looks only at the orders that exist now and returns the one after the highest. That explains the fault. Suppose DIDA-20060101-0002 is deleted. The highest remaining number is 0001, so 0002 is handed out a second time. If every order of the day is deleted, the count starts again at 0001.

The order window behaves the same way, because it takes its number through the same path. `OrderItemData::startNew` writes a placeholder order with a number. `changeDate` gives the placeholder a number on the new day, and `dropPlaceholder` discards it. Once the placeholder leaves the first day, that day's number is free again under the current rule, and the next `startNew` on that day takes it.

Looking again at the orders that exist cannot fix this, because what is lost is exactly what was deleted. One option is to keep deleted rows around as tombstones, but that would touch every query that reads tOrder. I would rather keep a small record of the last number given for each prefix and day, probably a mark table. The next number is then one more than the larger of two values: the recorded mark, and the highest number among the existing orders. The second value covers an order written with its own number, such as an import of DIDA-20060101-0040. The next number after that must be 0041 even though the mark says 0005. The mark has to be written on the same connection and inside any open transaction. That way a rollback also undoes the mark, and a number taken in a rolled-back transaction is given again. The mark is keyed by both prefix and day, so XSXK on the same day still starts at 0001.

The existing `Table` test builds each case by clearing tOrder and inserting that case's numbers. With a persistent mark, one case's numbers would leak into the next, so each case also needs to clear the mark table. I would do that only when `hasTable` reports the table is there, since the test's file may probably lack it. The order-window tests that save an order probably need a look too. For example, the list test that inserted a fixed number like DIDA-20240128-0001 by hand may now conflict with numbers the window hands out. It is better for that test to drive the real 新建 path and use whatever number was saved.

A new test should pin the whole sequence on 20060101 with prefix DIDA:
- 0001, then 0002.
- Delete 0002, and the next is 0003.
- Delete every order, and the next is 0004.
- XSXK gets 0001.
- Inside a transaction DIDA gets 0005. After the rollback, 0005 is given again.
- Place 0040 by hand, and the next is 0041.

A second test covers the placeholder. Start an order on 2006-01-01 and expect DIDA-20060101-0001. Move it to 2006-01-02 and expect DIDA-20060102-0001, then drop it. A second order started on 2006-01-01 must get 0002, and moving it to 2006-01-02 must also give 0002, because the dropped placeholder had already used 0001 there.

The test needs `orderitemdata.h` for the second case. The edge cases I care most about are the rollback and the import above the mark. The first shows the mark does not run ahead of committed work. The second shows the mark never lags behind the orders actually written.